The `ports` command has its own logic for turning device names into COM port numbers. It takes every device name, checks for a "COM" prefix and parses the number with atoi. That duplicates the port enumeration the fiscal layer already does, so the two can disagree. The command should list ports exactly as the rest of the program sees them.

Right now RunPorts walks ListDeviceNames and works out a port number itself. If a name starts with "COM" it runs atoi on the rest, otherwise the number stays 0, and it prints the name padded to eight columns plus PortDevicePath when the number is positive. That is a second, ad hoc parser. Anything that isn't COM-prefixed still gets listed with an empty path, and a suffix like "COM3x" quietly becomes 3. The fiscal layer's COM port enumeration in fiscal/com_ports.h is probably what connections actually use. I'll call GetCOMPorts("COM") and print each TComPort's Name and Number, so there is one source of truth.

The output format and the rule of printing a path only when Number > 0 stay the same. I still need to check what GetCOMPorts does with the prefix argument, and whether it drops non-COM names, because that changes which lines appear. The exception handler is unchanged. A test should check that the listed names and paths match GetCOMPorts output, with an empty path for any entry whose Number is 0.